If a simple color well is disabled while the mouse button is held down on it, it never gets the release. It then stays drawn as pressed. Disabling the well in the middle of a press should end the press, so the well goes back to its normal look.

At the moment the pressed state of QSSimpleColorWell only changes through setMouseDown, called from the mouse handlers: mouseUp, plus mouseEntered and mouseExited, which keep m_mouseDown and only update the hover flag. Once the widget is disabled, mouse events stop arriving. If that happens while m_mouseDown is true, no mouseUp ever clears it, and the pressed look stays. The one point where I can notice this is when the enabled state changes. So I'm overriding changeEvent as a protected override in the header, with a short comment saying why. I call the QSColorWell base first so the base behaviour is kept.

I only act on QEvent::EnabledChange, when the well is now disabled and m_mouseDown is set. In that case I call setMouseDown(false, false). That clears the hover flag as well, since a disabled well shouldn't show hover. Enabling the well again, or disabling it while it isn't pressed, should do nothing. I need to include QEvent. A test should press the well, disable it, and check that it no longer shows as pressed. It should also check that the release after re-enabling does nothing odd.